The add-in's product title "Tarvelo Handler V5" is copied as a separate string literal or file-local constant in several files, among them the message-box default title. These copies could drift apart. The title should be defined once, and every box that shows it should use that one definition.

Today this file declares its own `HandlerTitle` in its anonymous namespace and passes it to `ui::MsgBox` in the catch blocks of `Handler::Init` and `Handler::Tini`. Other places repeat the same text: file-local constants in a couple of modules, inline `QStringLiteral("Tarvelo Handler V5")` calls in the launcher trap, `WriteAccounts` and `financeRequired`, and the initial value of the message box's default-title slot. Renaming the product would mean searching for every copy.

I'll declare an inline `HandlerTitle` in the message-box header, next to `defaultTitle()`, because every caller already includes that header for `ui::MsgBox`. Each local constant then goes away and callers use `ui::HandlerTitle`. The default-title slot is seeded from it, so boxes shown without a title keep the same text. No title text changes, so existing tests that compare box titles should still pass unchanged. A small check that `defaultTitle()` equals `HandlerTitle` before any program sets another title would confirm that the seed is right.